Flagging the EQGP allocation items currently wipes a country's macro or behaviour flag whenever the matching list has no row of that country's name. Calling it with empty lists even clears every flag. A country that a model lacks should keep the flag it already has, so that ranking tables built from these items do not lose flags for countries the timing models leave out.

Right now models::FlagEQGPAllocationItems sets each item's two flags from whether a matching row turns up in the macro and behaviour lists. When no row matches, the flag falls to false. So a call with two empty lists leaves JAPAN at false/false, and the test expects exactly that. The problem is that a missing row is treated as "signal off" when it really means "no information". I want a flag to change only when its list has a row of the item's name. Otherwise the current value stays.

The two lists must be handled on their own, because a country can sit in one list and not the other. The test should show that empty lists leave every flag as it was. Then a pass with USA only in the macro list and JAPAN only in the behaviour list should set USA's macro flag and keep its behaviour flag. It should set JAPAN's behaviour flag and keep its macro flag, and leave GERMANY untouched.